When many callers ask the calendar for a blackout check at once and the cached list is stale, every one of them asks the feed and writes the cache again. Twenty chat turns starting together mean twenty feed requests. Concurrent callers should share a single fetch and all get its outcome, whether it succeeds or fails. A later caller should still retry after a failure.

Today refresh_list checks freshness and the retry_after_ cool-down, and otherwise goes straight to co_await fetch(). Nothing stops a second coroutine from reaching the same point while the first one is suspended in fetch. Each concurrent caller therefore sends its own request and rewrites the cache. I will pull the "answer without the feed" checks out into a helper, and pull the post-failure fallback (serve the cache, else "unavailable") into another. Then I serialize fetches behind an async mutex and keep a count of finished fetches. A caller records the count before it locks. If the count has moved once it holds the lock, another fetch finished while it waited, and that result stands: the caller serves whatever is fresh or cooling down, or else the failure fallback. It does not fetch again. Checking freshness alone after the lock is not enough, because a failed fetch leaves nothing fresh, and every waiter would then re-ask.

The header needs the mutex include and <cstdint>. The test should spawn five check_blackout calls on one calendar and assert exactly one request. It should run this for both a good week and a 500 reply, and expect "forexfactory" or "unavailable" in every answer. One more sequential call afterwards should fetch again only in the failed case. The cache file is removed between cases.